The test sources no longer match the project's formatter settings. Running the formatter on them produces a pile of layout-only changes, so contributors' real changes arrive mixed with unrelated reflowing. In the menu-bar test there are several problems. One include is out of alphabetical order. A constructor has an empty body spread over two lines. The data rows stream two strings on a single line. Some long QCOMPARE arguments are wrapped differently from what the formatter would produce. I want these files brought into the formatter's canonical layout, with no change to what any test checks, so that later diffs show only meaningful edits.

In the menu-bar test, QPushButton is included between QComboBox and QDir, which breaks the alphabetical order the formatter enforces. It belongs after QPainter. The constructor of the opened-screen helper ends its initializer list with an empty brace pair split across two lines, and the formatter prefers it as {}. In addScreens, each QTest::newRow call streams a choice and a help item on one line. The formatter breaks the chain after the first string literal and aligns the next one under it. Two QCOMPARE calls checking the file menu and the help menu texts are also wrapped differently from the formatter's output.

I'm taking the formatter's output as it stands rather than editing these lines by hand or tweaking its settings. The other test files get the same treatment: include blocks re-sorted, one stray blank line in the anonymous namespace of the CSV test dropped, and long lines re-wrapped. The goal is that running the formatter afterwards produces no changes at all.

The main risk is a meaning change slipping in during the reflow, so I need to read the output carefully. Every string must survive byte for byte. That includes the full-width space in "データ一覧　", the half-width kana items, and the row names such as "Main2" with its help item "nmuhlo". The order of streamed values must also match the addColumn order. Moving includes should be harmless, since the headers are probably self-contained, but a build will confirm that. No new test is needed. Building and running the existing suites should pass just as before, because the data and the assertions are unchanged.